When a novel file holds a zero byte, the reader keeps only the text before it and silently drops everything after, including in UTF-16 files that carry a zero character. This cuts stray-byte novels short. A zero byte or zero character should stand for nothing: leave it out and keep reading the rest of the text.

Today ReadNovelText stops the text at the first zero byte. The GBK test pins this down: kSimplified followed by "\0tail" yields only kSimplified. The session test expects the same, 100 characters and "字数：50  GBK". The truncation is probably a leftover from treating the buffer as a C string. A novel file with a stray NUL in the middle therefore loses the rest of the book with no warning. I want zero bytes dropped rather than treated as the end of the text. The other option, turning them into a replacement character, would count them as invalid and add noise to the status bar.

The UTF-16 path needs the same rule. There a zero code unit is two zero bytes, and it has to be dropped after decoding, not at the byte level, or the code units would fall out of alignment. Tests should cover several zero bytes in a row in GBK, where "\0ta\0\0il" gives "tail". They should check that UTF-16LE with a zero character between two headings decodes as "第1章\r\n第2章\r\n" with no reported problem. The encoding status should still read "  GBK". The session test's expected count changes to 52.